When the program starts with a look stored from the last run's Style menu, the main window takes that look but the ribbon does not fully follow. The tab row and the File button can keep showing the default colours until the user changes the look again by hand. The look the user picked should be visible on the whole main window from its first picture. That includes the ribbon's tab row beyond the last tab and the application button. This should hold for both light and dark looks, so the saved choice is honoured at start-up.

CRibbonBar::SetLook stores FrameLook::ForLook(look) in m_look. It then applies the look's style sheets to the bar itself and to the tab row m_row, and maybe to other parts after that. It uses a small helper that sets a sheet only when the sheet differs from the widget's current one, because setting a sheet polishes every child again. At start-up the stored look is applied before the main window is shown. At that moment the ribbon and its row have never been polished. As I understand Qt here, a new sheet on an unpolished widget does not restyle the children it already has. So the tab buttons and the row background keep the old look, and once the frame has been polished the sheet never changes again to fix it. A later change from the menu works only because by then everything has been polished.

The narrowest fix is inside the helper. Before setting a sheet that actually changes, I call ensurePolished() on the widget so the new sheet restyles a widget that is already polished. That keeps the "only on a change" guard, so a repeated SetLook with the same look still costs nothing. It also covers every widget the helper touches, not just the row. Other options would be to delay the look until the first show, or to force an unpolish/polish pass afterwards. Both spread the fix across the start-up code and restyle more than needed, so I prefer the local call.

This test file's fixture clears the stored sections between tests. It also needs to remove the top-level ApplicationLook key, or a look written by one test would leak into the next. The test should store a look, start the program, and show the main window at a fixed size. It should then check that the frame reports that look id. What the user sees matters more than the stylesheet text, so I grab the frame and read pixels. One pixel is on the tab row a little past the last RibbonCategoryTab and should match the look's tabRow colour. I wait for that one, since painting may settle late. The other pixel is at the left edge of the application button and should be the look's accent darkened by 112, or by 130 if the mouse happens to be over it. The test runs two looks, Windows 7 and Office 2007 black, so one of them is not just the default colours passing by luck.